On a software OpenGL renderer such as llvmpipe, the window takes noticeably long to show its first frame. That frame is always plain paper because no ink has been drawn yet. Even so, DrawScene still does its blended paper pass by drawing a full-viewport quad, and the renderer compiles code for that drawing state before the first draw. When a pass has no ink, the frame should come out the same, paper colour over the canvas area, but without paying that startup cost, so the window appears sooner.

Today DrawScene ends the ink pass with a paper pass. It disables texturing, sets the blend function to GL_ONE_MINUS_DST_COLOR, GL_ZERO, sets the colour to kPaperColour, and draws a GL_QUADS rectangle spanning half of canvasWidth and canvasHeight either side of the origin. When the ink pass drew nothing, which is always true of the first frame, the pass leaves the paper colour wherever it covers. A software rasteriser like llvmpipe still generates code for that new blend/colour/primitive combination at its first draw, and that delays the first visible frame.

When total is zero, I want to produce the same pixels with a clear instead of a draw. I'll add a small helper, ClearViewportToPaper, in the anonymous namespace. It reads GL_VIEWPORT, scissors to exactly that rectangle so the clear is limited to the viewport the way the quad is, sets the clear colour to kPaperColour, and clears the colour buffer. A plain glClear would touch the whole drawbuffer, which is why I scissor. To leave no state behind, I wrap it in glPushAttrib with GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT and pop afterwards, which restores the clear colour, scissor box and scissor enable. That bit also covers blend enable, so the glDisable(GL_BLEND) after the branch still applies. The non-empty path keeps the quad exactly as it is. The blend and colour setup before the branch stays unconditional, which is harmless.

One thing needs a look: whether the quad actually covers the whole viewport. If the projection maps canvasWidth/canvasHeight to something smaller than the viewport, the clear would paint more area than the quad. Alpha is cleared to 0, and that probably matters only if something reads destination alpha. A test should compare the framebuffer after an empty pass with and without the change, and check that the scissor state and clear colour are unchanged afterwards.